When Kest is uninstalled from Settings › Apps, the elevated step runs from the program's temporary copy instead of the registered uninstaller. I want it to run from the protected uninstaller. After a successful uninstall that uninstaller and its folder should be gone, or be set to go at the next restart. After a failed uninstall, the Apps entry should still work.

Today the setup window starts the elevated process from running_file_path() for both install and uninstall. On the Settings › Apps path that is probably the copy in the user's temp folder, so the privileged work runs from a file outside the protected location. I'll have SetupWindow choose elevated_uninstaller() for uninstall, which returns protected_uninstaller_path(). Install keeps the running file. The catch is that the elevated copy then runs from inside the folder it has to delete, and Windows won't delete a running image. It will allow a rename.

So run_elevated_uninstall checks whether the running file is the registered uninstaller. If so, it moves that file aside within the same folder as uninstall-<pid>.old, then calls elevated_uninstall, which probably leaves the file to be deleted at restart. If the rename fails, I clear the aside path and go on. If the result is nonzero, I move the file back so the UninstallString still points at something. The elevated entry point needs a look, to be sure it calls this wrapper. The Settings test should pin three things: the uninstaller path is gone, pending renames list an uninstall- file in that folder, and the folder is gone or pending.